The export scenarios repeat the same setup in every test: each builds a harness and starts it, and each runs the same sequences by hand. To play a view it clicks Play, advances the seconds, clicks Play again and waits for the run to end. The failed-fetch test also wires the server's failure sink itself. The picture/samples test and the saved-sound test each start their own harness for what is one user session. I want these scenarios shorter and fewer, with every present check kept, so the suite reads as user stories and starts fewer harnesses.

Today this file has three scenarios. SavedSoundIsWhatTheEnginePlays sets view2 to 1, starts a harness, records what the device gets while View 1 and then View 2 play, and saves the same stretches through SaveViewsSound. It checks the bytes, the per-second steps, the 11,025 Hz case, and the cancelled, failed and refused cases. FailedFetchEndsTheSaveOnlyOnce starts another harness, sets h.server.sink to h.main by hand and checks that a scripted failure ends the save once. PictureAndSamplesOfTheShownStretch starts a third harness for the graph raster and the CSV rows. The Played helper does the same four steps each time: Play, PlaySeconds, a second click on the play button, then FinishRun.

The harness is gaining options and helpers so that this boilerplate goes away across the scenario files. HarnessOptions gets dataEnd, lag and reportFailures, and with reportFailures the server's sink is set to main before Construct. Play takes a number of seconds after the click. I will use a StartedHarness that builds and starts in one step, and a Stop(playId) that clicks the view's button and reports whether the run finished. The playback and second-view scenario files are being folded the same way, so this file should follow that pattern.

The first change is to fold the sound save into the picture-and-samples test. Both describe one session: look at the stretch View 1 shows, then play and save it. The sound part reuses `error`, so I drop its own declaration. I need to confirm that the picture part already declares a `std::string error` at function scope before the sound part runs. I also move `h.settings.view2 = 1` ahead of Start for the merged test. I need to confirm that showing View 2 does not change the raster and CSV expectations in the picture part, which were written with the default settings. After the picture part, the positions matter: the sound part resets v1().position to kPreset before saving. Played still starts from wherever View 1 stands, though, and the picture part may have moved it with steps. I will check that played1 still begins where the saved run starts, because StartsWith(played1, view1) depends on it.

The folder count at the end changes. The picture part leaves its own files behind, the CSV and the days export, so the directory holds shown.csv, days, run.wav, 2.wav, 3.wav and low.wav, which makes 6 rather than 4. The assertion that other.wav does not exist and that nothing stray is left beside it still holds with the larger count.

For the failed-fetch test, StartedHarness({.reportFailures = true}) replaces the manual sink wiring. The point of that test is that the failure reaches the save through main, yet no message box opens and the playing view goes on. So the sink must be in place before the save runs, which the new option guarantees. The closing click-and-wait becomes EXPECT_TRUE(h.Stop(kIdView1Play)). OfflineRun moves to designated initializers in both tests, so the format, and in the merged test the scale, are set where the struct is made.

The tests keep pinning the same things. The file bytes must be a prefix of what the device played. There must be one step per second, including at 11,025 Hz with 3 × 11025 × 4 bytes. Mute must not reach the file, and volume 30 must equal ApplyOutputLevel on the played bytes. The error texts "Disk full", "MB free" and "View 2" must stay, and no partial file may be left. The failed fetch must end with "scripted failure" in fewer than 3600 steps while the player is still rendering.